There is no way to see the calls a running service serves or makes. Users want `monitor` and `capture` commands that watch a service's traffic, with an optional payload snapshot. The tool needs sensible bounds for how many services it watches, how much payload it keeps by default, and how large an incoming record it accepts. That way a misbehaving host cannot make it use unbounded memory.

This header holds the tool-side limits for `list`: names in flight, start slack, and the names buffer. The registry protocol is gaining MSG_MONITOR, taps and MSG_CALL_RECORD, so the monitor side needs its own bounds. I am adding four. kMaxMonitoredServices caps the taps and buffers one watch holds at once. kDefaultSnapLength applies when --snaplen is not given. kTapReadBuffer sizes one read of a tap. kMaxCallRecordPayload rejects oversized records. I tie that last bound to kMaxSnapLength rather than a fixed number: a record holds two snaps plus fixed words and room for fields a newer host may add. Defining it that way keeps it consistent if the platform raises the snap limit. That means including platform/base/limits.h here.

A record larger than the read buffer is received into its own allocation instead of failing. Only a record past kMaxCallRecordPayload is treated as malformed. The limits table gains the new entries. Tests should pin that a record exactly at the bound is accepted and one byte over is rejected. They should also check that the default snaplen applies when none is given.